The test helper that starts the program under test keeps the raw process information and closes the process and thread handles by hand in its destructor. Other test and library code each carry their own small deleter for Windows handles. The same close logic is written several times over, and a hand-written close can be missed on an early exit. I want the helper's handles owned automatically, so each handle is closed exactly once however the helper ends. The helper should keep behaving as it does: it still exposes the window and thread id, ends the process if it is still running, and reports its exit code.

Today `Program` holds a `PROCESS_INFORMATION` filled by `CreateProcessW`. The destructor returns early when `hProcess` is null. Otherwise it terminates a still-running process and calls `CloseHandle` on both the thread and the process handle. `ThreadId()` reads `dwThreadId` from the same struct, and `CloseAndWait` waits on `hProcess`. The handle ownership is manual. Also, if anything after `CreateProcessW` in the constructor were to throw (probably only `PumpUntil` could), the destructor would not run and both handles would leak.

I'll have the project's shared owning wrapper for kernel objects take over, the one the timing tool and the mapping helper are also moving to. `CreateProcessW` will fill a local `PROCESS_INFORMATION`. Right after it succeeds, I hand the process and thread handles to two owned members and copy the thread id into its own field. Once the members hold the handles, they close them even on an exception. The window search can capture the local process id by reference, since `PumpUntil` runs inside the constructor.

When creation fails, the members stay empty. The destructor then only needs to check that the process member is set before testing for `WAIT_TIMEOUT` and calling `TerminateProcess`; closing is left to the members. `CloseAndWait` and `ThreadId()` read the new members, and the header has to include the wrapper and declare them. A test should confirm the existing program tests still pass: the window is found, the thread id is usable, and `CloseAndWait` returns the exit code or -1.